Stopping the target closes the listening socket while the server thread may still be waiting on it for an initiator. That thread can then touch a closed socket number that has already been handed out again. On Windows the listener's bind option also lets another local process share the port, and a stop followed by a start on the same port must still succeed. `norvaled_disconnect` discards the count of cached chunks that the final write-back could not save. The caller should get the same error `norvaled_stop` reports while the disconnect still completes. `norvaled_flush` should also go through the cache's sync path.

Today `stop_locked` calls `close_listener` before it ends the server thread. `close_listener` swaps `g_listen_sock` to `k_bad_sock`, shuts the socket down to wake a thread blocked in accept, and closes it. After that, `end_thread(g_server_thread, k_server_join_ms)` waits for the thread. In the gap between the close and the thread noticing, the descriptor number is free to be reused, so the thread may accept on a socket that now belongs to something else. The connection side already avoids this: a lock guards `g_conn_sock` so that a stop never shuts down a reused number. The listener needs the same rule: wake the thread, let it end, and only then close.

I am splitting the teardown into two steps. The first only shuts the listener down. The second closes it after `end_thread`. Shutdown on Windows is not documented to wake a blocked accept, and closing early is exactly what I want to avoid. So the listener becomes non-blocking, and the server thread waits on it with a bounded readiness wait instead of sitting in accept. That thread-side loop lives in another file and still needs a look. On POSIX, shutdown makes the listener readable, so the wait returns at once. On Windows the wait ends at its own limit, which has to stay well under the 5000 ms join. `net_accept` must hand back a blocking socket, because on Windows an accepted socket inherits the listener's non-blocking mode.

The bind changes on Windows. `SO_REUSEADDR` there lets another process bind the same port, so the listener uses `SO_EXCLUSIVEADDRUSE` instead. A quick restart can then hit `WSAEADDRINUSE` while the last connection is still closing, so the bind retries for up to 5 s. POSIX keeps `SO_REUSEADDR`, which only allows rebinding over `TIME_WAIT`. With both platforms behind `net_bind_listener`, `net_set_reuseaddr` has no callers left and goes.

For disconnect, I move the loss reporting out of `norvaled_stop` into a helper that both entry points call. Disconnect keeps that return code but still runs the rest of its path: the mock-mode reset or `ssh_release_all`. It returns the code at the end, so a failed write-back never leaves the session half torn down. `norvaled_flush` switches from `bc_flush_locked` to `bc_sync_locked`. I should confirm that its 0/non-zero contract is the same before relying on the comparison.

Edge cases: `wake_listener` on `k_bad_sock` is harmless because `net_shutdown` returns early. `close_listener` now passes whatever it swaps out straight to `net_close`, so `net_close` needs a check that it tolerates `k_bad_sock`. Tests should pin down five things. A stop while no initiator ever connected returns within the join limit. A stop then start on the same port succeeds. A second process cannot bind the port on Windows. Disconnect returns `NORVALED_E_SSH` when chunks are lost yet leaves the library disconnected. An accepted connection behaves as a blocking socket.